A text field whose glyphs run past its box reports only the box as its extent, so ink outside it gets cut off. This matters when the field serves as a mask, because a mask shows every glyph. The extent should cover all the glyph ink.

Today ContentExtent handles a clip that owns a text field by passing field->def->bounds straight to TextExtent. So the device box covers only the declared field rectangle. The laid-out glyphs can run past it, and the layout already records their ink as inkX0..inkX1 and inkY0..inkY1. In mask mode those glyphs really do show, so whatever relies on this extent gets a box that is too small and loses part of the mask. I'll add a FieldExtent that takes the union of the def bounds and the ink box and then calls TextExtent. That way the existing padding still applies. I only widen when inkX0 <= inkX1, since an empty layout leaves the ink box inverted. Rect holds int32 values while the ink is in doubles, so I floor and ceil the ink and clamp it before casting.

Widening the extent means ordinary drawing has to cut overflowing glyphs at the box itself. So I'll split DrawField into a glyph loop, DrawFieldText, and a wrapper. The wrapper sets a rect clip mask only when the glyphs overflow and we are not in maskMode_. Afterwards it restores the outer clip and masksInUse_. I also want to look at the near-upright handling in DrawFieldBox alongside this. Tests should check three things. A field whose glyphs overflow, used as a mask, shows the full glyphs. Drawn normally, the same field is still clipped to its box. A field with no glyphs keeps its plain bounds.